The test where a write group larger than the cache is killed before it finishes assumes that everything left in the work directory (other than the lock) sits in one file. That breaks if the leftover data is split across several files. The check should look at the total left behind, not one file's size.

Right now the test walks the directory storePath + ".work". It collects every entry except "lock" and asserts that the first one found, left[0], is larger than before.size() * 4. It relies on two things: that the unpublished next version is a single file, and on directory_iterator order, which is unspecified. If the spilled data ends up in more than one file, or a small file happens to come first, the check fails even though the store behaved correctly. That is probably what other changes to the store's work layout now make possible.

I'll keep collecting the paths so that ASSERT_FALSE(left.empty()) still guards the case where nothing was left. While iterating, I'll also add each entry's file_size into a uintmax_t total and compare that total against before.size() * 4. The test still pins down what matters: a large unpublished remainder exists in the work area, the published store still reads as before, and the ".e0" key is absent. Subdirectories in the work area would make file_size throw. I don't expect any there, but it's worth a look.